Several end-to-end tests repeat the same steps by hand. Each one loosens the scan folder's permissions, runs the program as "nobody" when we are root, and then puts the permissions back. The copies drift apart and clutter the tests. I want them shared, so every test that runs without root privileges does it the same way.

Today AFolderThatCannotBeListedIsAFailure chmods the folder to 0333, builds an e2e::RunOptions with asUser 65534, runs, and chmods back to 0755. The BadFiles fixture does the same thing its own way. It has an unprivileged() helper that returns 65534 under root and -1 otherwise. UnreadableFileStopsTheRun only loosens the folder when it is root and never restores it. AFolderThatTakesNoVideoStopsBeforeAnyScan repeats the whole chmod/run/chmod sequence. I'll give ProgramTest one member that takes the folder mode. It picks the user from geteuid(), sets the permissions, runs, and restores 0755.

Passing the mode in covers the 0333, 0555 and 0777 cases. Because the user choice lives inside the helper, the root-only skip in this test still has to stay. BadFiles' expectLoadFailureFirst should take a finished RunResult rather than an asUser argument. The fixture helper then goes away, and so does that file's unistd include. Every call to expectLoadFailureFirst passes run() or the new helper. The existing expectations stay the same: status 1, the "No tif file in directory" output, and the permission-denied message.